The scripting command sim_tick_until can wait only until the local car stops or lands. With tracks and lap counting now in the game, a script cannot drive a car round a track and wait for it to finish some number of laps. We want the command to accept a lap count, with an optional tick limit, and tick until the local car has done that many laps. The default limit has to be far longer than today's, because a lap of a long track takes minutes of game time. When the game is on the standard arena, which has no laps, the command should fail with a clear message. The help text should describe the new form.

Today simTickUntil accepts one or two arguments: "stopped" or "ground", then an optional MAX_TICKS that defaults to 1200. On the game thread it ticks, finds the local car, and sets reached from the car's speed or its onGround flag. It throws a usage error if there is no car, and an ExpectationFailed if the condition is still unmet after most ticks. Nothing in it knows about laps, but the host now offers lapState(), which returns a copy of the local car's laps with an onTrack flag and a laps count. That is the hook I need.

I'll add "lap N [MAX_TICKS]" as a third form and keep it inside the same command. A separate command would duplicate the tick loop, the found-car check and the failure reporting. Parsing needs care because the positions move. With lap, the argument count must be 2 or 3 and MAX_TICKS sits at index 2. Otherwise the count stays at 1 to 2 and MAX_TICKS sits at index 1. N must be at least 1, and the check that MAX_TICKS is at least 1 stays. For laps the default becomes 120 * 600, which is 72,000 ticks and 10 minutes at 120 ticks per second. 1200 ticks is nowhere near enough for a whole lap, and the code needs a comment explaining why.

Inside the tick loop I keep the existing car lookup, so a missing car still gives the "no local car" error. After that lookup, in lap mode, I read ctx.host.lapState() and overwrite reached with whether laps is at least N. I also record onTrack. If the car is missing or the game is not on a track, the loop returns early, the same way a missing car already does. On the standard arena the command then throws a ScriptError that tells the user to run sim_arena first. This is a usage problem, not a failed expectation, so it should not be reported as a timeout. The check runs after the car check, so a script with neither a car nor a track reports the missing car first.

Some edge cases. If the car has already finished N laps, reached is true on the first check and the command returns without waiting. That matches the "none when it already does" behaviour of the other forms. The code reads lapState after each tick, so this needs to be verified against the loop's ordering in the lines not quoted. The stopped and ground reached value from the car lambda is computed and then replaced in lap mode. That is harmless. The timeout message should name the count, as in "sim_tick_until lap 3: not so after ... ticks", so it is clear which goal was missed.

The help string needs the new synopsis and an explanation covering the lap case and its default. The help and comment should say N counts finished laps, which is what the laps field means as far as I understand it. This is worth a quick check against the definition of LapState.

Tests should cover these cases: lap on the standard arena gives the arena error; "lap" without N, "lap 0", and too many arguments give usage or N errors; a small MAX_TICKS that cannot finish a lap fails with the lap count in the message; and an autopiloted car on a short track reaches one lap within the default. The stopped and ground forms should also be checked to see they still parse one or two arguments as before.